When dravfeed signs in to a NATS server with an NKey seed (given with `--nats-nkey`) and the server refuses it, the client should try once more before giving up. A wrong user password or token should still be refused only once, with no second try. In both cases the run should end with exit code 3 and an "Authorization Violation" message. This matters because a refused NKey may be a passing problem worth one more try. Repeating a known-wrong password only adds failed sign-ins to the server's log.

The security test walks a table of sign-in attempts against servers set up for TLS, user/password and token. Each row checks the exit code and a message, and checks that stderr never leaks "pw-" or "tok-". No row covers an NKey seed sent to a server that does not accept it. Nothing in the test checks how many times the client actually tries to sign in, so a refused attempt that is retried looks the same as one that is not. I need to change the client's sign-in path so that a refusal of an NKey sign-in is retried once and other refusals are not. That logic lives in other files and still needs a look.

The only place that can count attempts is the server's own log. So I am giving `NatsServer` a `LogLines` helper. It reads the child's stderr line by line with a 500 ms wait per line and counts the lines that contain a given text. It consumes what it reads, so it counts only lines written since the last call. The 500 ms wait is a guess that the server has flushed its log by the time the row's command has exited. I probably should not count on the log for anything finer than whole lines.

For the test, I'm adding a row that points `--nats-nkey` with the seed file at the token server. It should get exit code 3 and "Authorization Violation". After the loop, the token server should show exactly 3 lines with "authentication error": one from the wrong-token row and two from the NKey row. This assumes nothing else read that server's stderr earlier. Three pins down both halves at once: the NKey retry is exactly one more try, and a wrong token is never retried.